Two uniform setters misbehave. If a script gives a sampler uniform a texture unit outside what the GPU offers, whether negative or past the last unit, the upload raises an OpenGL error, and every OpenGL error is fatal, so one bad number from a script ends the game. The setter should refuse such a value and leave the uniform unchanged. Separately, a float uniform's remembered value goes stale when the same variable is written through its array form. A later single-float set of the old value is then skipped, and the shader keeps the wrong number.

Every setter runs its upload through Send, which calls glCheckError before and after the GL call. A pending error there is fatal. SetInt checks only AcceptsInt before calling glUniform1i. For a sampler, that integer is a texture unit, and GL rejects a unit outside the range the implementation supports. So a Lua script that calls SetInt on a sampler with, say, a huge number turns its mistake into a crash through the second glCheckError. I want the setter to say no before GL ever sees the value.

AcceptsInt lets through both plain ints and samplers. Inside SetInt, `type != GL_INT` therefore means a sampler. For samplers I refuse `value < 0 || value >= glTextureUnits()` and return false. glTextureUnits is a shared query of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, cached in a static. The texture binding code's UsableUnits already queries that limit, so it should call the same helper rather than keep its own static copy. I am not adding a message for the refusal. The existing table of setter cases expects an empty log for these, and the caller already gets false. A plain int keeps any value, because for GL_INT the number is not a unit.

The second problem is the float cache. SetFloat(const float) skips the upload when `cached && cachedfloat == value`. The comparison is ordered, so a NaN never matches. But SetFloat(values, count) writes the same GL variable through glUniform1fv and never touches the cache. After a single 1.0, an array write, and another 1.0, the third call returns early, and the program still holds the array's first element. I could clear `cached` in the array setter alone. But the real invariant is that after any upload the program no longer holds what the cache remembers. Putting that in Send, which now takes the uniform, covers every path, including any setter added later. Clearing it for vec or matrix setters that a float uniform would refuse anyway costs nothing.

That moves the ordering in SetFloat. It used to record cachedfloat and set cached before calling Send. With Send now clearing the flag, recording first would be undone at once. So SetFloat uploads through Send first, then stores the value and sets cached, then returns true. Send always returns true (a pending error never comes back to it), so dropping its result there changes nothing.

Edge cases: unit 0 and the last unit, `glTextureUnits() - 1`, must be accepted. Exactly `glTextureUnits()` and any negative number must be refused. An int uniform given `glTextureUnits()` must still go through. The static in glTextureUnits assumes a current context when it is first called. That matches what UsableUnits did before, but I should check that no setter can run before the driver has a context. Beside this, other error paths make the fatal message carry its own "Error: " prefix. The material code also stops re-sending values whose name matches a uniform of another type. Tests that match message text need to follow those changes.

The uniform test table should pin the three sampler and int boundary cases above. I also want a cache test: set a float, write it through the array form with a different first element, set the first float again, then read the uniform back with glGetUniformfv. It must hold the single value, not the array's. Without the change, that read would show the array's first element.